The in-memory framework services and the phase engine each carry their own copy of task commit-offset bookkeeping: reading with -1 for unknown tasks, rejecting negative offsets with error 87, and locking. The two copies can drift apart. Both should share one implementation with identical behaviour.

Right now CInMemoryFrameworkServices keeps commitOffsets_ as a std::map<int, int64_t> behind its own mutex_. GetTaskCommitOffset returns -1 when a task has no entry. CommitTaskOffset returns ErrorWin32 code 87 ("Invalid commit offset %lld for task %d") for a negative offset and stores the value otherwise. CPhaseEngine repeats exactly the same code. I am moving this into a shared CCommitOffsets class in the DistributedQEL namespace, in platform/framework/CommitOffsets.h, with Get and Commit methods. Both classes will then hold a member of that type and forward to it.

The shared type has to own its own lock, because neither caller takes mutex_ around the call anymore. It must keep the -1 default, the check that rejects only values below zero (zero is valid), and the same error code and message. I still need to check whether mutex_ guards anything else in each class. Tests should cover: an unknown task reads -1; offset 0 is accepted; a negative offset fails with 87 and leaves the stored value unchanged; a later commit overwrites an earlier one.